Loading a broken ".cut" image can make the image library's reader write outside its memory, and fuzzing has turned this up. Such files should be refused outright, before the library sees them, with the destination left unchanged, and the documented list of refused files should say so.

Today zGraphFileLoad works out the format from the file name's extension with freeimageTypeFromFilename. It refuses only an unknown extension, then calls zGraphFileInit and hands the file to the library. The header comment promises that a refused load leaves the destination exactly as it was. A broken ".cut" file breaks that promise, because the library's CUT reader writes outside its memory. I cannot check the contents of a CUT file well enough myself to catch every broken one. So the only dependable fix is to never pass FIF_CUT files to the library, whether the call is a full load or header-only.

I'll put the check in a small predicate next to the unknown-extension test, so other formats can be added later. It runs before zGraphFileInit and returns 0 with a trace message, just as that test does. The format comes from the name, so a CUT file with some other extension probably still slips through. That path still needs a look. The header comment gains ".cut" in its refused list. A test should confirm that loading a ".cut" file returns 0 and leaves the ZBits destination untouched, and that other formats still load.